The router's UDP receive and send buffers are sized independently in several places: the discovery thread, the GDS send and flush paths, and the receive/decompress paths. Each one has its own local 65536 constant, and the ZRTPS magic is also written out more than once. These copies can drift apart. Every datagram buffer should share one size, and the compression magic should have one definition, so that senders and receivers always agree.

In this file, the RSDP thread keeps its own RECEIVE_SIZE of 65536. It sizes the stack buffer in rsdp_run with it and passes the same value as the recvfrom length in receive_one. The other modules do the same thing under different names: kDatagramSize, kBufferSize and kRxBufferSize. Two of them also declare a private kZrtpsMagic. Nothing ties these together. If one is changed, a compressor could emit a block that the receiver's LZ4_decompress_safe rejects, or recvfrom could truncate a datagram. I'll put a single RTPS_DATAGRAM_BUFFER in the rtps header, next to the other RTPS sizes, with a comment that it holds any UDP datagram and anything a compressed one may expand to. The magic becomes GDS_ZRTPS_MAGIC beside VIDEREZEDU_MAGIC. A shared header is better than keeping per-file constants that merely agree, because agreement is the whole point.

Here I drop RECEIVE_SIZE and use the shared constant for both the array and the recvfrom length. Those two must stay the same value, or recvfrom could write past the buffer. This file probably already gets rtps.h through its RTPS parsing includes, but I should check that. The value stays 65536, so behaviour should not change. A test could confirm that a maximum-size datagram survives compress then decompress between send and receive, and that RSDP still reads a large PDP datagram whole.